The script class sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "scene/scene.h" sitting after the "script/..." headers, and the RegisterScriptClass calls run past the line-length limit. Bring them back in line so the formatter's output stays stable and later diffs only show real changes.

In the text class file, "scene/scene.h" is the last entry in the project include block, after every "script/..." header. Sorted order puts it before them, since "sc" then "e" comes before "sc" then "r". The RegisterTextScriptClass body is one long RegisterScriptClass call with a brace-initialized descriptor. This is formatting only. Nothing changes in behavior: the descriptor fields stay "text", 14, InitMethods, FreeMethods, TextClass, NewText, in the same order.

I'm applying what the formatter would produce, not hand-picking a layout. That means moving the include up, and breaking after the opening parenthesis so the initializer sits on its own indented line. I'm not splitting the fields one per line. The same change belongs in the font, path, mouse, picture, filter, game, timer, menu, button, engine, sound and keyboard files. A few of those pick up other formatter reflows too, such as collapsed lambdas, a struct stat initializer and the key table. Reordering includes should be harmless because each header ought to stand on its own. A clean build would confirm that, and a formatter check that reports no changes would pin the result.